A stage that cannot be written has two gaps. Choosing Save As with a name too long for the platform's paths seems to be treated like a cancelled chooser: the user gets no reason and cannot tell why nothing was saved. It should instead show an error explaining that the file name is too long and should be shortened, folder included. Nothing may be written, and the stage must keep its name and its unsaved changes. Separately, saving over a read-only stage file needs the same guarantee as other failed saves: the file stays intact and the change stays pending.

The test AFailedSaveOverTheFileKeepsTheFileAndTheChange runs two cases today, a full disk and a folder that cannot be written. Both depend on FailWritesTo, a write fault hook, to make the save fail. A read-only stage file is a common real situation, for example a file checked out read-only, and it fails in a different way: the final replace is refused by the file system, not by an injected fault. I want a third case that sets FILE_ATTRIBUTE_READONLY on kStageA through SetFileAttributesA and does not install the hook. The expectations stay the same: SaveStage(1) returns false, the bytes on disk match what was there before, and m_bModified stays 1.

One catch with that case is cleanup. At the end of each iteration the test rewrites the stage with WriteStage(kStageA, 30, 20). A read-only file left behind would break that step and every later case. So the attribute goes back to FILE_ATTRIBUTE_NORMAL right after Stop() and before data/work is rebuilt. I do this unconditionally because it is harmless for the other cases. The existing SetWriteFaultHook(nullptr) calls also cost nothing when no hook was installed.

The second gap is Save As with an overlong name. I think the save path currently treats a name it cannot use like a cancel and returns without a word. The user should see "ファイル名が長すぎます！" followed by a line asking them to shorten the name including its folders, in a box captioned "エラー". The production side, meaning whatever receives the chooser's result and builds the target path, still needs a look to find where to detect the length and raise this message. The test fixes the outcome.

There are two kinds of too long. The first is a full path over the path limit: the stage folder plus 260 'a' characters plus the extension. The second is a single name component that is longer than the file system allows even though the whole path would fit. One hundred "あ" characters do that well because each takes several bytes in the encoded form, so the component is long in bytes while the character count stays modest. The test needs both cases because a check that only counts the total path would miss the second one.

For each case the test calls Edit(4) so there is a pending change, clears the host records, supplies the name through Choose, and issues kCmdSaveAs. It then checks that BoxTexts holds exactly that one message, that every box is captioned "エラー", that m_strFileName is still kStageA, and that m_bModified is 1. To prove nothing was written, including a stray temporary or a partly created file, I list data/stg4 before the loop with HostNames from the shared file-system test helpers and compare the listing after each attempt. That needs the fs_test_util.h include and a using declaration for fstest::HostNames. SCOPED_TRACE with the case description keeps any failure readable.

The file list is captured once, before both cases. If the first case wrote anything it would show up in the comparison, and the second case would still be checked against the original listing, so neither case can hide a write by the other.